Trees on the Vorn3 maps do not let the hero walk behind their crowns. The meadow's free-standing trees should be laid out in three rows. The crown top sits above the hero, the lower crown is walkable ground drawn over the hero, and only the trunk blocks movement. That gives the scene depth, and stops leafy cells from acting as invisible walls.

Each map is a stack of layers read with ReadLayer. The foreground "ftl" has two layers, 0 and 1 (the top one). There is also a background "btl" and an attribute "atl" layer, where "X" marks a blocked cell. The existing test only checks that the layers match the map size and use known tiles. Nothing checks that the tree pieces sit in the right rows and layers, so the maps probably still need fixing too. I plan to treat the tile named "tree_1_<column>" in foreground layer 0 as the anchor. For it, I require "tree_0_<same column>" in the top layer one row up, and "tree_2_<same column>" in the background one row down. The attribute cell under the trunk must be "X", and the crown's own cell must not be "X".

The loop runs r from 1 while r + 1 is below the row count, so the neighbour lookups stay in bounds. A crown in the first or last row is simply never checked. A SCOPED_TRACE with the map name and position makes failures easy to find. A scan that finds no trees would pass without checking anything, so I also require at least 10 crown cells in total. That is the meadow's trees at two cells of crown each.